Several source and test files don't match the project's formatting rules. They have over-long lines, continuation arguments that don't line up with their opening parenthesis, and several cases crammed onto one line in switch statements. Running the formatter over the tree produces a pile of unrelated diffs, which buries the real changes in later reviews. I want these files brought into line with the formatter's output so that a format check comes back clean. Nothing about behaviour should change, and every test string and expected output must stay byte-for-byte the same.

In the sampler process test, `RunSampler` declares its three path strings (script, record, marker) on one line that runs past the column limit. The `EachVisibleRadioStartsItsOwnDemo` test passes a multi-line script to `RunSampler` with the concatenated literals indented to an arbitrary column instead of aligned under the call's open parenthesis. The Enter/Escape test has two overlong statements: the `RunSampler` call with its key-and-snapshot script, and the `substr` expression that cuts the shown dialog out of `run.record`. None of this is wrong at runtime. It just differs from what the formatter emits, so anyone who formats the file gets noise.

I'll apply the formatter's output rather than hand-tidy these spots, because hand edits would drift again on the next run. The other files are going through the same pass. There, switch arms like those in `Quote`, `KindName` and `Buttons` move to one case per line with the body indented beneath. `INSTANTIATE_TEST_SUITE_P` and the long `ControlTemplate` initializers in the sampler template get broken up. So the changes in this file are the same mechanical rewrap, not a style choice made per file.

The main thing to be careful about is that wrapping must not change string contents. The radio test's script is built from adjacent string literals, and only the whitespace between them moves. The trailing comments, "the first radio is selected at start" and "hidden: stays on Platewise", stay attached to their literals. The `substr` call keeps the same two arguments, now split after the comma between them, so `shown` and `after` are computed exactly as before. `markerPath` keeps the same value and stays part of the same declaration, just continued on the next line. Some lines stay long, such as the `EXPECT_NE` that checks for "ignored line 12: control 1002 is hidden". That probably means the formatter leaves them within its limit, and I should leave them alone rather than break them by hand.

No new test is needed, since nothing observable changes. The check is that the suite produces the same results as before. That includes the marker contents and the record lookups such as "snapshot 102", "> key" and the focused `defbutton` line. The formatter run in check mode should then report nothing for this file or the others touched in the pass.